When the timed auto-save cannot write its file, nothing tells the user. This happens when another program holds the file, or the folder or the file refuses the write. The user goes on working and believes unsaved changes are protected when they are not. I want the user told once per run, as a warning that names the file and the reason, and never again on every timer tick. A clean exit should also remove the auto-save file's lock, not leave it behind. Save and Save As should behave exactly as they do now.

Today the main window's timer calls WriteAutoSaveFile whenever the document is modified and ignores the result. WriteAutoSaveFile returns false without a word when HoldAutoSaveFile or SaveTxlFile fails, and its header says so outright. So a missing folder, a read-only file or another program holding the file all fail in silence. EndDocumentSession only calls DeleteAutoSaveFile, so whatever lock HoldAutoSaveFile takes probably outlives a clean exit.

I don't want the report inside WriteAutoSaveFile itself. An error's report also writes the auto-save, so a message box raised from the writer could end up re-entering it. Instead the writer gets an optional whyNot out-parameter, filled from HoldAutoSaveFile and SaveTxlFile. A separate AutoSaveProject, used only by the timer, turns that into one vbExclamation message through FileMessage. The message says no auto-save is kept and why, adding a full stop if the reason lacks one. A flag, gAutoSaveRefusalShown, keeps it to once a run. ResetDocumentCommands clears the flag along with the other per-document state. If gAutoSaveFile is empty there is nothing meaningful to name, so no message. For the clean end, EndAutoSave pairs DeleteAutoSaveFile with RemoveAutoSaveLock, and EndDocumentSession calls that instead.

The Save and Save As handlers are the other half. mnuSpara_Click falls back to Save As when SavesInPlace says no. It checks MaySaveOver, switches to gOpenSavePath around SaveTxlFile, and switches back to gDataPath. Only on success does it record the file, add it to the recent files, clear the modified flag, drop the auto-save file and move gOpenSavePath. mnuSparasom_Click reads ChooseFormat from the settings and refuses a format choice when destination codes are on. It beeps rather than write an unknown format, and restores gTxlVersion and the caption if the write fails. All of this is document logic sitting in the form, where only GUI tests reach it.

I move it behind SaveDocument and SaveDocumentAs in an app-level savedocument unit. The in-place path takes a callback for the Save As fallback, so the form stays the only thing that opens its own dialog route. SaveDocumentAs receives the form's ChooseFormat. Whether it must be able to update that member as the old code did still needs a look. The ordering has to survive the move exactly: nothing is recorded, and the auto-save file is not deleted, unless the write succeeded. The backup naming around case-differing names is probably settled in that shared save path too. The tests expect route.txl to keep route.BAK and Route.TXL to keep Route.TXL.BAK, with neither overwriting the other.

Tests should pin several things. With an unwritable folder, WriteAutoSaveFile must return false and post no message. Its whyNot must name the folder, and gAutoSaveName must stay unchanged. Two AutoSaveProject calls must give exactly one message. That message must start with the auto-save path followed by ":\r", contain "The folder " and the folder, and use vbExclamation. The file tests must cover the backups of both case variants, and the to-file transfer dialog must still be a save dialog titled like Save As.